The character sprite code in the scene layer includes an app-level frame-state header, even though scene code should not depend on the app layer. The layout of the sprite pass's constant buffer should belong with the character code, so the scene layer builds without reaching into app.

Today the character header includes app/FrameState.h. The frame-state header defines AnimInfo, the "animInfo" constant buffer of the character sprite pass, next to StumpData. The scene header probably pulls in the whole app header only to get that struct, so the dependency runs from scene up to app. I could forward-declare the struct instead. But it is a small value type whose layout belongs to the sprite pass, so it fits better in the character header. I will move AnimInfo there, drop the app include, and have the frame-state header include scene/Characters.h, which turns the dependency around.

The fields, their defaults and the static_assert that the struct is 32 bytes stay exactly as they are, because the shader's buffer layout depends on them. I still need to check that scene/SceneResources.h does not itself reach back into FrameState, so no include cycle forms. Any file that got FrameState indirectly through the character header needs its own include. The size assert pins the layout, and the character header should compile on its own with no app headers.